Corvane watches traffic for whichever interface owns the default route's IPv4 address. It does this even when the user has picked a different interface in Options and saved it. After a restart that choice is gone. The window title shows an address where users expect to see the interface they chose.

At startup, the program should watch the interface saved in set.dat if that interface still exists. If it no longer exists, the program should fall back to the default route's interface and tell the user in a message that names the interface that went missing. The title should show the interface name.

Today `Initialise` computes a single `uint32_t` address. It takes either `interfaceOverride_` or `corvane::DefaultInterfaceAddress()` and passes it to `m.Start(address)`. The capture opener also receives only that address. Because of this, the settings file is never consulted at startup, and the window title is built from an address. In this test, `Make()` pins the window with `SetInterfaceAddress(kLocal)`, so the title reads "Corvane [127.0.0.2]". The cause of the bug is that the monitor is identified by an address and not by an interface name. That makes a saved name useless at startup.

I'm switching the identity to the interface name all the way through. `Monitor::Start` and the capture opener take a `const std::string&` name. The monitor's own addresses arrive separately as `LocalNetworks`, either fixed or from an address watcher that follows the named interface. I could instead keep the address and resolve the saved name to an address once. I'm not doing that because it would still leave an interface with several addresses, IPv6 among them, reduced to one number. It would also go stale if the addresses change while Corvane runs. Watching by name avoids both problems.

At startup the logic is: use the override if there is one. Otherwise read set.dat and let a chooser pick between the saved name and the default route's interface. If the saved interface is absent, the chooser produces a notice. That notice is shown through a queued `ShowMessage` so it doesn't block `Initialise`. Some edge cases need care. An old set.dat may have no name column, and the result should then be an empty name with no notice. A saved interface may have vanished. The address watcher may fail to start, in which case the error should reach `ReportError`. The watcher must be stopped in the destructor before the monitor, so that no callback reaches a dead monitor.

Other pieces have to follow. Every `SetCaptureOpener` lambda changes signature, including the helper one, which now opens capture by name. Tests that called `Start(kLocal)` now set `LocalNetworks` and start on "lo". The Options dialog needs the watched interface name so it can preselect it.

In this test fixture, `Make()` gains a `fixedInterface` flag. It defaults to true and pins a fake "test0" carrying kLocal through `SetInterface`, so existing tests stay deterministic and the startup title becomes "Corvane [test0]". The capture opener's parameter becomes the name. With the flag false, the window follows set.dat the way a real start does. For that case I include `<fstream>` to write the file and `platform/interfaces.h` for `DefaultRouteInterface`.

The new test should pin down both paths. In the first, set.dat names "lo". The title becomes "Corvane [lo]", the monitor's local networks include 127.0.0.1 because lo's real addresses were picked up, and no message appears. In the second, set.dat names "gone0". The title shows whatever `DefaultRouteInterface()` returns, exactly one message appears, and that message mentions "gone0". I leave the other set.dat fields as placeholders and the name as the last column, matching the format the Options tests write. I use QTRY with a timeout because the title and the queued message arrive asynchronously.